The first set-up of a stage entered from another scene (starting its progress, taking a life unless a replay is playing, setting the stage) only runs inside the play scene's full `Init`. It is wanted as a step that can run on its own, so other code can start a stage entry without repeating the scene initialisation. `Init` itself should behave exactly as it does now.

Today `cPlayScene::Init` does everything in one piece. It loads the scene and returns early after `PostClose` on failure. It then checks whether the game mode is `GAMEMODE_REPLAY`, and for a new entry it calls `UseLife` unless replaying. Next it calls `SetStage` with 1 when re-entered or replaying, otherwise 0. Last, it resets `g_MenuCursor` and sets `m_nSubState` to 0. The stage-entry part cannot be reached without the rest.

I'll move the replay check, the life, and the `SetStage` call into a public `EnterStage(bool reEntered)`, declared with a comment in the class. `Init` calls it at the same point, just before the cursor reset and the `m_nSubState` reset. That keeps the order, and the failure path still returns before any of it. I'm keeping the cursor and sub-state resets in `Init` rather than in the new function, because they belong to the scene's menu, not to the stage. A caller that only wants the stage entry shouldn't have its menu state touched.

A test should pin down four things:
- `Init` still gives the same lives and stage for new, re-entered and replay entries.
- Calling `EnterStage(false)` directly takes one life outside replay mode.
- It takes none in replay mode.
- It passes 1 or 0 to `SetStage` as before.

Whoever else calls the new function still needs a look, to make sure it isn't run twice for one entry and so doesn't take two lives.